The drill tests answer modal windows with their own helper, declared in the study test fixture next to the fixture class. There is already a shared modal-answering helper, `ModalAnswer` in modalanswer.h, which the login tests use. Keeping two near-identical helpers means they can drift in how they record and close dialogs. The drill tests should use the shared helper, and the study fixture should only set up study data. The drill test also includes the old globals header, which it should no longer need. The tests must check exactly what they check today.

Today the drill tests create a `ModalAnswerer` before opening the study window. While it lives, it confirms every message box and records its text in a public `texts` list. Any other dialog is handed to an optional handler or rejected, and its class name goes into a public `dialogs` list. The tests then compare those lists. The advanced drill expects exactly one dialog, `Memora_MainWindow_StudyParameter`. The simple drill expects no dialogs. The end-of-words case expects one specific message text. The window that cannot start expects exactly one message after a short wait. The helper lives in the study fixture header, and it is the only reason that header pulls in `QObject`, `QTimer` and `<functional>`.

I plan to drop that copy and use `ModalAnswer` from modalanswer.h. The login tests already use it, so it is the obvious single home. Its recorded lists are read through the `texts()` and `dialogs()` accessors instead of public members, so each assertion changes from member access to a call. Only the name and the access change. The expected values stay exactly as they are. I prefer this to leaving `ModalAnswerer` as an alias or a thin wrapper in the fixture, because that would keep two names for one behaviour. The study undo test uses the same helper for the study-parameter dialog of an untouched course. It needs the same switch and an explicit include of modalanswer.h, since the fixture header will no longer provide the class. In this drill file I still need to check where that declaration comes from, and add the include if nothing else provides it.

The constructor-handler case matters. The old helper takes an optional handler for non-message-box dialogs. None of the drill uses in this file pass one, so they rely on the default of rejecting such dialogs and recording their class names. I need to check that `ModalAnswer` defaults to the same behaviour. If it accepted the study-parameter dialog instead of rejecting it, the advanced drill could start in a different state. The window that cannot start is timing-sensitive: it waits and then expects exactly one text. The shared helper must poll often enough to catch the box within that wait.

Alongside this, the drill test swaps the globals header for app/settings.h. The process-wide setup in the login tests is moving to a different create/destroy pair, so the old header probably should not be included here anymore. I should confirm the drill file builds with only the settings header. The tests themselves should keep asserting the same dialog lists and message texts, so the switch can be shown to change nothing.